The HTTP time-out tests (for the HTTP socket, the version-check socket and the versions-check window) use very short default time-outs of 300–400 ms. On a slow or busy CI machine a real local request can exceed that and the tests fail at random. The tests should pass reliably regardless of machine load.

Each fixture calls framework::HTTPSocket::SetDefaultTimeoutMsForTesting in SetUp: 300 ms here in the VersionsCheckWindowTest fixture and in VersionCheckSocketTest, 400 ms in HTTPSocketTest. A loaded machine can take longer than that just to connect to the local test server and answer, so a test that expects a normal reply probably hits the time-out first. I'll set all three fixtures to one value, 1000 ms. That leaves plenty of margin and still keeps the time-out cases fast.

The tests that wait "past the time-out too" depend on that number. AWindowClosedDuringItsCheckNeverSeesTheAnswer calls RunFor(400), and ANewRequestOrCloseDropsTheOldOneSilently calls RunFor(600). Both have to run longer than the new time-out, or they stop checking that a late time-out fires nothing, so I'll move both to 1200. Those tests must still show zero finished signals, or a single socket event, after the time-out has passed. I'll also search for other RunFor or RunUntil waits that assume the old values.